In a plug-in's dialog hosted by the workbench, pressing Enter in a typed field does nothing. To accept an edit, the technician has to leave the keyboard and click OK. Enter should press OK from a text entry, a spin box, a check box, a radio button or a closed drop-down list, in the same way Escape already presses Cancel. On a focused button it should keep pressing that button. Lists, grids and open drop-downs should still take Enter as their own choice or commit.

Today `HostDialogWindow::keyPressEvent` swallows Return and Enter entirely. Its comment says Enter belongs to the dialog's own inputs and never to a default host button. The result is that Enter in a line edit reaches the window and is dropped, so the only way to accept is to click OK. The stored-element edit test currently asserts that the window stays visible after Enter and then presses OK by hand. That expectation has to flip: Enter in the energy field should close the window as Accepted with the change kept.

I don't want to fall back on QDialog's default-button handling. That would fire whenever any child passes Enter up, including when Enter arrives with a table or an item view focused, and those should commit their own edit. Instead I decide from `focusWidget()`. If it is an enabled `QPushButton`, I click it. Otherwise `accept_` is clicked only when the focused widget is a `QLineEdit`, `QAbstractSpinBox`, `QCheckBox` or `QRadioButton`, or a `QComboBox` whose view is not visible. An open combo list keeps Enter for its selection.

Clicking `accept_` goes through `done()`, which already takes what was typed first, so the edited value is committed before the dialog closes. A disabled or missing `accept_` leaves Enter ignored, as before. Other keys still go to `QDialog::keyPressEvent`. Delegate combo editors elsewhere are being set to click focus, which probably keeps Tab out of them. Tests should pin down that Enter in a field accepts and that Enter on a focused button presses only that button.